The command tests are not laid out the way the project's formatter lays them out. The near-miss name list packs several string literals onto long rows. The RunsAsTheTableSays table uses uneven padding between its pairs. The count_if line that counts task commands runs past the column limit. Running the formatter over the tree reflows these lines, so every unrelated edit turns into noise. I want this file, along with the other sources being reformatted, to match the formatter's output exactly while keeping every test's meaning the same.

Today NearMissesAreNotCommands builds its misses array with eight literals packed onto two long rows plus a final row holding "DESKTOP_APP_INFO". The formatter wants one element per line once the initializer no longer fits as a tidy grid. The rows table in RunsAsTheTableSays aligns its second column one space wider than the formatter computes. The tasks declaration, with the count_if over kCommands and its lambda, is longer than the column limit allows. None of this changes behaviour. The problem is only that the formatter and the checked-in text disagree, so any touch of the file produces a diff that has nothing to do with the edit.

The fix is to take the formatter's output as it is rather than hand-tune the layout. I could wrap the misses list differently or shorten the lambda so it fits on one line. That would still be a second style that the next formatter run overrides. So the misses become one per line. The rows pairs keep two per row but get the narrower padding. The tasks line breaks after the equals sign, with the whole count_if call on the continuation. The other files going through the same pass get the same treatment, with long signatures, concatenations and includes reflowed or sorted.

The edge cases are in the content, not the layout. The embedded-NUL check built from a string_view of length 17 must stay untouched. The empty string and the trailing-space and leading-space literals must keep their exact bytes. The expected task count of 11 and every name-to-Runs pairing stay as they are. The existing tests are the check. They should pass unchanged, and running the formatter again should produce no further edits.